The reminder clock has no way to say when the next offer starts today, how far off it is, or how many offers begin at that moment. Users want to see the upcoming start time and a countdown to it. Seconds skipped by a daylight-saving change must not count as a start.

The start-time index keeps each row's second of the day in m_secondOf. It also keeps m_rowsAt, a hash from second to row lists, and m_rowsAt is allowed to go stale after drops until it is rebuilt. That is fine for rowsAt(second), which is an exact lookup. Finding the first second after a given one, though, would mean scanning the whole unordered map or the whole per-row array, and stale entries would still be counted. So I want an ordered count per second, a std::map<int,int>, that is kept exact at all times. write increments it. drop decrements it and erases the entry when it reaches zero. clear empties it. With that, upper_bound answers "first start strictly after" in logarithmic time, and the count comes with it.

On the caller side, nextStart walks forward with firstStartAfter, skipping seconds that do not exist today because of daylight saving, until it finds a real one. Tests should cover several things: dropped rows no longer appear, the count falls to the right value and the entry goes once the last row at a second is dropped, the query is strictly after (a start at exactly the given second is not returned), the result after the last start is empty, and a skipped daylight-saving second moves on to the next one.